The asset builder tools each keep a private copy of the same little-endian 16- and 32-bit byte writers. The copies are identical but maintained separately, so any fix has to be made several times. The builders and their tests should share one set of writers declared in the common asset-bytes header.

Today the image builder has static Put16, Put32 and Append32 helpers that write bytes by hand. The terrain builder defines its own non-static Put16 and Put32, and a test file carries a third copy that works on std::vector<uint8_t>. Because the terrain copies are non-static, they are probably external symbols, so a second non-static definition of the same signature elsewhere could collide at link time. I'll declare put-at-offset and append variants for both widths in the header. I'll add stddef.h there for size_t. The single definitions in the image builder will delegate to the existing LeWrite16 and LeWrite32 from data/le_read.h rather than shifting bytes again.

The put variants write in place and never grow the buffer. The offset must lie inside, and the header says so, because nothing checks it. AssetAppend16 is new and mirrors AssetAppend32. Every caller needs renaming, and other builder files probably need a look for further copies. A test should pin the byte order of each helper, check that appends grow the buffer by exactly 2 or 4 bytes, and confirm that built images and terrain come out byte-identical to before.